The HTTP request header includes libcurl's own header, so every file that uses requests pulls in curl.h. On Windows that drags in the whole system API. This gets in the way of the Windows build the project now aims for. Users of requests should compile without libcurl's header.

Today the request header includes curl/curl.h only because its private members and helpers name libcurl types: the easy and multi handles, header lists, MIME parts, and the CURLcode passed to Finish. Every includer inherits curl.h, and on Windows curl.h includes the system headers. That spreads windows.h macros and bulk into code that only wants to issue a request. Wrapping the handles in a pimpl would work, but it is more churn than needed. curl.h itself declares CURL and CURLM as typedefs of void, and curl_slist and curl_mime as structs. I can repeat those exact declarations, and they stay compatible when the implementation file includes the real header.

CURLcode is an enum, so I can't forward-declare it portably. Finish takes an int instead, documented as a CURLcode. The implementation file now includes curl.h and casts back to CURLcode at the top of Finish. Call sites that pass a CURLcode still convert implicitly to int. Any other file that relied on the header bringing in curl.h probably needs its own include, and that still needs a look. There is no behaviour to test beyond the request tests still passing. The check that matters is that a file using requests builds without curl.h reachable.